The SSE paths that read two neighbouring floats at once do it through a `const double*`. The offsets can be odd, so the address is often only 4-byte aligned, and the floats are read as a double object. The pair loads should be well-defined for any float offset and give bit-identical results.

In `aplicarCurva`, the two-frames-at-a-time loop fetches `c[pos[i]]` and `c[pos[i]+1]` with one `_mm_load_sd` on a pointer cast to `const double*`. It then bitcasts to `__m128`, widens to double and unpacks. `pares` in another file uses the same trick for four pairs. `pos[i]` can be any index, so the pointer may sit on a 4-byte boundary. The intrinsic is probably implemented as a plain dereference of that double pointer. That means a misaligned access and an aliasing violation that the optimiser or UBSan can act on. `_mm_loadl_epi64` is declared over an unaligned, may-alias 64-bit type, so it is the natural replacement. Like `_mm_load_sd`, it fills the low 64 bits with the same bytes and zeroes the upper half. The casts change only types, not bits, so the products and sums stay the same.

I could use `memcpy` into a temporary instead, but keeping an intrinsic keeps the code shape and codegen predictable. Both places with this pattern need the same fix. Other similar `_mm_load_sd` casts elsewhere in the project still need a look. A test should run the vector path with odd offsets and compare it exactly against the scalar remainder. It should build with strict aliasing at optimisation and run under the alignment sanitizer.